The main form's stylesheet leaks its dark-theme label and button colours into everything nested under the form, including dialogs such as the exit confirmation that are parented to it. Those widgets get light text on their own default light background and become hard to read. The theme should stay on the form's own labels and buttons and leave nested dialogs and widgets with their normal, readable look.

Right now kMainStyle uses descendant selectors such as "#FlowBenchForm QLabel" and "#FlowBenchForm QPushButton". In Qt stylesheets these match any widget anywhere below the form in the object tree. That includes the labels and buttons inside a message box created with the form as its parent, probably the one that asks kExitQuestion. The #FlowBenchForm background rule only paints the form itself, so those nested widgets get the light text colour without the dark background. I want to change every rule to the child combinator ("#FlowBenchForm > QLabel", and the same for the QPushButton hover, pressed, focus and disabled states). Then only widgets whose direct parent is the form pick up the theme. The Matrifix main window has the same leak and needs the same fix.

One edge case needs checking. Layouts reparent widgets to the widget they are installed on, so labels and buttons placed in the form's layout become direct children and keep their styling. Anything inside an intermediate container such as a frame or group box would lose it, so I still need to check the form's widget tree. A GUI test using the shared contrast_check helper should pin down two things. Nested dialog text must stay readable, and the form's own buttons and labels must still get the themed colours.